Two files each keep their own private copy of the helper that strips trailing spaces from a stored team name. One is the file that builds the shown team name; the other is the report drawing code. The copies could drift apart, and a name could then appear padded on one screen and clean on another. There should be one shared trimming rule for every place that shows a team name.

Right now this file's anonymous namespace defines Trimmed. It cuts a string_view after its last non-space character and returns an empty view when the name is all spaces. ShownTeamName relies on that empty result to fall back to "Left team" or "Right team". The report drawing code has a word-for-word copy, used for the territory labels and the momentum chart caption. I want one definition that both call, TrimmedName, which probably belongs in a shared header. I have to confirm it is declared somewhere this file already includes, since I'm not adding an include here. The cstdio and cstdlib includes look unused, so they can go.

The shared version has to behave exactly the same. Only trailing spaces are dropped, leading spaces stay, and an all-space or empty name gives an empty view. A test should pin those cases and also check that ShownTeamName still falls back for a blank name on each side.